Every input object is copied into memory before it is probed and parsed. A large regular file therefore costs its full size in heap at once. Its bytes also stay resident after a reader has moved past them. We want regular files to be read without that copy, while pipes and standard input keep working. A reader should be able to let go of the memory behind bytes it has already parsed. Results must not change: the bytes read must be the same, and the IFF FORM cutoff must still apply.

Today readFile opens the file and, for a file that starts with an IFF FORM header, caps the read at the FORM's end. It then reserves a vector and reads everything into it. readObjectFile and readWholeFile both return that vector. readScene keeps it alive while the importer parses, so a multi-megabyte .t3d occupies heap for the whole parse. A copy is the only option the code offers now.

I plan to have readFile map a regular file read-only with mmap when it knows the size, mapping only min(size, limit) bytes so the FORM cutoff still holds. A new ObjectBytes type will own either the mapping or a fallback vector and expose a span. The fallback covers pipes, zero-size files such as /proc entries, and file systems that refuse to map. ENOMEM becomes std::bad_alloc so the existing out-of-memory report still fires. readInput and readScene switch to loadObjectFile, and readObjectFile stays a copying wrapper. For releasing, releaseInputBytes checks the span against a registry of live mappings and advises away only whole pages inside one mapping. It tracks a released prefix so each page is handled once, and it leaves held vectors alone. Moves must keep the view valid: a moved vector keeps its buffer, and the mapping pointer is exchanged.

The test should write a file of about 3 MiB with a pattern that repeats only every MiB and a small IFF file that has trailing junk. It should check that readObjectFile stops at the FORM. It should release most of the mapping, then release a prefix that lies behind the released part, then move the ObjectBytes. After that it checks that the bytes still match and the data pointer is unchanged. It also checks that releasing a plain vector, or an ObjectBytes that holds one, changes nothing.